The synthetic log generator only writes flights that stay within limits, so nothing can exercise the new findings reporting end to end. I want an option that makes every long enough flight exceed known limits (oil temperature, oil pressure, a hot cylinder, fast cooling) at known seconds. The report should say exactly which flight and which timestamps, so tests can check the findings against them.

Today SynthOptions can place faults, switch some records to mixed_layout, and keep every record's fields for tests. SynthReport lists the flights as flown (FlownFlight) along with the timestamps and wraps, but it says nothing about limits. The findings side now counts findings and the flights they fall in. A test of that counting needs synthetic data whose exceedances are known in advance. Random ones would not do, because a test could not know what to expect.

So I add a bool exceedances to SynthOptions and an Exceedance record: the flight number counted from 1 in the order flown, a name for what was exceeded, and the first and last timestamp. SynthReport gains a vector of these, ordered by their first second. They sit at fixed seconds from each flight's start, so a flight too short to reach an injection's last second simply leaves that entry out. The generator appends each entry when the flight reaches the injection's last second. The first pass, which only counts records, passes no list. A test should pin down that the detector's flights and time spans match these entries.